The text-copy helpers return 0 on success and -1 on a cut. Callers must remember that zero means it worked, which reads backwards and invites mistakes. They should report success directly as true or false, so every length check in the code reads plainly.

Today copyText, appendText and copyTextPiece return an int, 0 when the text fit and -1 when it was cut. In the FileSet reader, the test on the name and the Condition is written as "!= 0" to mean "too long", and the refuse message fires then. This pattern repeats in many callers. It is easy to invert by mistake, because a zero result reads as false. I am changing the three helpers to return bool, true when the copy is whole. boundedFormat keeps its int result, since it shares the int convention with the printf-style family. Here the condition becomes a negation of each copyText call, and the refusal text stays the same.

Every caller needs a look. Callers that compared with != 0 or == 0 flip to a negation or a plain test. valueAsText still returns an int, so it has to map the bool back to 0 or -1. In AccessKeys, the mixed ternary that combines copyText with boundedFormat must turn boundedFormat's result into a bool with >= 0.

The tests should pin down these results: true for a copy that fits, false for a cut, and true for a null source.